When a palette name is longer than 63 UTF-16 units, storing it in a record truncates it at exactly 63 units. If that cut lands between the two halves of a surrogate pair, such as an emoji, the record keeps a lone high surrogate. Such a name cannot be written to UTF-8 or to swatch files. Stored names should never end in half a pair.

Right now MakeRecord cuts the name with a plain substr to kMaxNameLength and copies that into record.name. It only ever writes a fresh value-initialized record, so any code that renames an existing record has to handle the cut and the zeroing of the rest of the field by itself. The exchange text code already has a pair-aware cut, but it is private and mixed with space trimming. It also leans on IsHighSurrogate, which lives in the exchange header.

I'll move the surrogate predicates into this record header and add a general CutName there. CutName returns the name unchanged when it fits. Otherwise it drops one more unit when the last kept unit is a high surrogate, and it guards limit zero. On top of it, a SetRecordName will copy the cut name and zero the remainder of the field, and MakeRecord will call it. Trimming stays in the exchange layer as a wrapper around CutName, so record storage does not alter spaces. The exchange header has to stop defining the predicates, and other places that write names into records probably should switch to SetRecordName.

Tests should cover these cases:
- A 64-unit name whose 63rd unit is a high surrogate, which should come back at 62 units.
- A name of exactly 63 units, which stays as it is.
- A renamed record, which should leave no stale units behind the new name.